The map window draws each hex's unit stack as icons laid one over another, but only inside the window. Nothing outside the GUI can work out which icons a hex shows after a Read. That rules out drawing the map to a picture from the command line and makes the stacking rules hard to test. We need a plain, reusable description of every hex's stack: the icon layers in drawing order, with the same full-stack refusal the map window applies.

The pieces already exist as separate functions. NewStackBackground and NewStackForeground give the first unit's icons in an empty hex. CountStack, StackFull, StackBackground and StackForeground work from a hint string built from IconCode values. I'll fold these into one function that takes a hex's units in order and returns the (background, foreground) pairs. The first unit starts the hint. Each later unit counts the hint as it stands before the new unit, and when the limit is on, a unit that finds the stack full is skipped. Otherwise it appends a comma and its code, then takes its background from that count and its foreground from the grown hint. The limit flag matters because the map window refuses such units. A caller wanting every unit drawn can pass false. I'm keeping this as pure data with no Qt, so the CLI picture command and tests can use it.

On top of that, StacksAsRead groups setup records by hex, keyed by HexKey into a 256×256 slot table. Hexes stay in the order they were first drawn into, and units within a hex stay in list order. Records with no Unit are skipped. Tests should pin down a single unit, a multi-unit hex, the full-stack cutoff with and without the limit, hex ordering, and skipped entries.